A line holding only a signed number, such as "-10", is not treated as a bare numeric label the way "10" is. The formatter should place it where labels go, so that formatting the result again leaves it unchanged.

Today `AnalyseStatement` recognises a bare numeric label only inside the `singleWord` branch. That flag is true only when the remaining text has no delimiter. A signed number probably carries its sign as a delimiter, so "-10" fails that test and never reaches the `IsNumericLabel` check. It then falls into the `firstWord.empty() && lastWord.empty()` branch, or keeps whatever first and last words the scan found, and is laid out as a statement rather than in the label column. A second pass might then read it differently, which breaks the rule that formatting twice gives the same text as formatting once.

I will test `IsNumericLabel(UpperCase(t))` before the `singleWord` branch rather than widening `singleWord`, because that flag is read elsewhere and means something else. In the new branch I append the number to `a.label`, clear both `firstWord` and `lastWord` (a multi-token scan may have set the last word), and empty `t`. Tests should pin "-10" and "+10" alone on a line, and check that plain "10" still behaves as before.